The simulation's on/off states (whether the enzyme is denatured, whether a curve is shown, the settings check boxes, the schema's "in place" states) are held as integers where -1 means yes and 0 means no. Tests and callers have to compare against those magic numbers, and one slip such as writing 1 for "yes" silently breaks the logic. The run tests also check whether a run is going by reaching into the window's controller and its raw timer. These states should read as plain true/false, and a run's state and whether its timer is active should be asked through a clear query.

Today the run tests read the model's `denaturee` as a number. They expect -1 once a temperature above the limit has been committed and 0 after a fresh start, after dragging through the limit and back, or after committing exactly 72. They reach the running state through `fenetre->controleur().enmarche()` and check the timer through `controleur().chrono().isActive()`. So the tests depend on two things they should not care about: the -1/0 encoding of a yes/no state, and the fact that the controller exposes its timer object as a whole.

The encoding is the deeper problem. A field that can only be yes or no, stored as an integer with -1 for yes, invites comparisons like `!= 0` in one place and `== -1` in another. Anything that sets it to 1 would pass the first test and fail the second. The same pattern runs through the store and the settings: `courbeaffichee`, `simulealea`, `enzymecreee`, `tressensibleph`, `tdenatvariable`, and the schema's `subenplace`, `incenplace` and `icenplace`. I want all of them as `bool`, so every check becomes true/false and the cases that can't actually happen go away. I could keep the integers and add helper predicates, but that leaves the raw values writable and keeps the ambiguity, so switching the type is the cleaner fix.

For the run state, I'd rather the window expose the component that drives runs under a name that says what it is, `moteur()`, and give that component a `minuterieactive()` query. Tests then stop touching the timer object directly. Whatever drives the timing inside can change without the tests having to follow. The queries themselves stay the same: `enmarche()` is still asked, just through `moteur()`.

In this file, the denaturation tests become `EXPECT_TRUE`/`EXPECT_FALSE` on `p->modele.denaturee`. The behaviour they pin down must not move. Committing 73 denatures from the next sample. A new start clears it. A drag past the limit that is released at 40 does not denature. Committing exactly the limit, 72, does not denature. The eleventh-experiment test must still see no run going and no active timer at every speed. The quit-answered-no test must still see the timer active afterwards, and the run keep advancing to run number 2.

Other tests need the same conversion. The clearing tests compare `courbeaffichee` as booleans, and a full clear sets every slot back to shown. The settings tests set and check the check-box flags as booleans. The schema test's expected states become `bool`, so comparing with the check boxes' `isChecked()` no longer needs `!= 0`. That test also now starts with an immediate clock and waits for the schema's pauses to end before checking. Curve colours in the clearing tests become `QColor` values read through `couleurs()` instead of packed integers. The window, model, store, settings and schema code need the matching type changes. I still need to look at every reader of these fields, including any code that saves or loads them, to check that nothing relies on -1 as a number.

After the change, the tests should still cover the same ground under the new types. The denaturation threshold stays strict, so exactly 72 does not denature. A refused schema box unticks itself. Running state and timer activity are reported correctly at the start, at a stop, at a natural end and at a refused eleventh run. A remaining integer comparison will still compile, since a `bool` converts to an integer, so compile errors will not point to call sites I have missed.